The user-code window is a plain text box. Code shows in one colour with no line numbers, and a syntax mistake only turns up later, when the code is used. The window also cannot search its text or jump to a given line. I want vJass syntax colouring, and a line-number margin that marks the caret's line. Lines with errors should be flagged in that margin shortly after typing stops, with a hover that explains the error. I also want a find bar (Найти…, Найти далее, Найти ранее on Ctrl+F, F3 and Shift+F3) and "Перейти к строке…" on Ctrl+G. Without these, finding your way around long scripts is slow.

Today TForm3 builds a CodeEdit, which is a QPlainTextEdit that refuses characters the code page can't hold and leaves the window's shortcuts alone. Next to it sits the function list, with a File menu and an Edit menu that has only undo. On every contents change, UserCodeChange takes the raw text, replaces paragraph separators with newlines, and compares the result with m_lastText. It then splits the text into lines, lists the function names, and compares them item by item against the list widget. Nothing colours the text, numbers the lines, checks the syntax, or searches.

For colours I'll subclass QSyntaxHighlighter and feed each block to the shared HighlightVjassLine. What a line leaves open (the block kind, an unclosed comment, an unclosed string) goes into the block state as a small int. The block kind takes the low two bits, with 4 for comment and 8 for string. A negative previous state means a fresh start. Qt then re-highlights the following lines only while that state keeps changing, which matters for long scripts. I still need to confirm that the block enum fits in two bits. One catch is lifetime. The document belongs to the project and outlives the window, so the destructor has to disconnect the document from the window and delete the highlighter itself, or the highlighter and the signals would reach into a dead form.

I'll put the gutter inside CodeEdit: a shared LineGutter placed in the left viewport margin. Its rows come from the visible blocks, each marked current or erroneous. It re-places itself on block count changes and resizes, and repaints on updateRequest. The caret line gets a full-width extra selection. I'll set the palette to the shared code background with black text so the colours read the same as in the generated-code view, which gets the same gutter.

Syntax checking runs ReadVjass over all the lines, which is too heavy to do on every key. So a single-shot timer restarts on each change and calls checkCode after kCheckDelayMs. Errors are keyed by line. Several errors on one line are joined with newlines as "Строка N, столбец M: …", and the gutter repaints. Keeping keystrokes cheap is also why I'll stop converting separators in UserCodeChange. m_lastText stays as the document holds it, and the function names come from ListFunctionNamesInText, which splits on QChar::ParagraphSeparator. The names are compared against a cached m_functionNames list rather than read back from the widget. An unchanged list still keeps its selection and scroll. The find bar converts separators only when it actually searches.

The find bar gets three callbacks: text, selection range, and select. It sits below the editor in a vertical layout and is hidden until opened. Closing it returns focus to the editor, and every text change tells it to forget its match count. The four new actions go into the Edit menu after a separator, and their shortcuts must be added to windowShortcuts, or CodeEdit would swallow Ctrl+F and friends. Go to line asks for a number in the range 1 to blockCount, starting from the caret's line. It clamps the number through LineForNumber and calls showLine with a 1-based line. TForm4 needs the same actions wired to CodeView.

Tests should check that the menu order includes the new items with their shortcuts. After typing a function header, the first block's layout should have five format ranges, with the keyword at offset 25, length 7, in the keyword colour, followed by a type-name range. A broken line should show up in the gutter once the pause has passed. The find bar should select matches, and go to line should move the caret, with the text changing only through keys.